Each document window in the designer owns its workbook outright, so a document can't be opened in a second window. I want several windows onto the same document. They should show and edit the same workbook and share undo history, while each window keeps its own shown sheet and selection.

Today SheetBook holds its WorkbookDocument by value, so every book has a private workbook and undo stack, and nothing outside the book can hand it one to share. The designer side wants the document object to own the workbook and let windows come and go. That means a book must be able to be constructed around an existing document. I keep the default constructor and have it delegate with a freshly made document, so existing callers and tests still get a book with a workbook of its own.

I hold the document through a shared_ptr, m_shared, and keep m_document as a reference to it. That way the many uses of m_document elsewhere in the class stay unchanged. Declaration order matters here: m_shared must come before m_document in the class so the reference binds to a live object, and both must be initialised before the view and tabs. A sharedDocument() accessor lets callers open further windows. The current sheet index and selection stay per book.

Still to check: signals from the shared undo stack have to reach every book, so an edit in one window repaints the others. I also need to check whether anything assumes the book alone mutates the workbook. A test should cover two books on one document: an edit made through one appears in the other, undo works from either, and they keep independent current sheets.